The general-purpose building blocks (the result type and its error helper, logging, the worker pool, the JSON writer, the app-data directory lookup) now live in their own `base` namespace, apart from the framework's `fw` namespace. The log plugin's source still names them unqualified, as if they sat inside `fw`, so it no longer compiles against the moved library. The log plugin should build and behave exactly as it does now, only referring to these pieces through their new home. That keeps the split between the base library and the framework clean.

Today the log plugin's `init` returns a bare `Result<void, std::string>` and builds its failures with `err(...)`. It opens a `log::FileOutput`, wraps standard output in a shared `log::StreamOutput` that appears twice in the output list, puts the file between them, and installs a `log::Pipeline` with the options' clock. `handle` forwards a page's record to `log::write`. All of these names resolved while the code sat in `fw::plugins` because the types used to be inside `fw`. Now that they have moved to `base`, every one of those lookups fails.

I could add a namespace-wide `using namespace base;` or aliases such as `namespace log = base::log;` in `fw`, but that would blur the boundary the move is meant to create. An unqualified `log` could also clash with the C `log` function. So I write the qualifier everywhere: `base::Result`, `base::err`, `base::log::FileOutput`, `StreamOutput`, `Output`, `Pipeline`, `install` and `write`. The header changes the same way. `LogPluginOptions` takes `base::log::Pipeline::Clock` and `base::log::FileOutput::kDefaultMaxSize`, and the `init` override becomes `base::Result`, matching `Plugin`'s new signature. The store plugin, `HostServices` and the builder need the same treatment, so I will check each caller of `init` for consistency. Behaviour must not move. The error texts, the directory creation, the ordering of outputs and the single shared stream all stay exactly as they are.

The existing log plugin tests should keep passing unchanged. Those cover the error text when the data directory cannot be resolved or created, and the log file landing under "logs" with the product name. It is also worth confirming that a fixed test clock still flows through the options into the pipeline. That shows the retyped `Clock` field is the same type the pipeline expects.